When a port setting cannot be applied, the failure message flattens the control's reason into a plain string and labels all of it as device data. That happens even when the control itself wrote the reason. The failure message should keep the control's own words separate from what the device said, so that each part is shown and translated correctly.

Right now the failed lambda in applySettingsToPort takes setFailureMessage(p) and, when c.lastError() is not empty, appends "\n\n" followed by messages::Message::data(c.lastError()). This works only because CIMSComm::lastError returns a std::u16string, so everything the control reports ends up marked as data. That includes the control's own wording, which ought to stay a translatable message. The root issue is the string type. CIMSComm and CCommPort are switching lastError to return a messages::Message, with only what the device said carried as data inside it. Once that is done, this lambda can just append c.lastError() as is, and the failure(u16string) overload that wrapped plain text as data has nothing left to do, so I'll remove it.

I'm relying on Message::append not adding a separator or anything else when the message being appended is empty, because the explicit empty() check goes away. The reading path in CCommPort::readSettings makes the same assumption, so I still need to check that append really does this. For tests, I want two cases. A control failure should produce the set-failure text followed by the control's own message with no data marking. A success should leave no trailing "\n\n".